The intensity tool's control panel has no dedicated view registered. It falls through to the generic tool-panel view and loses its specific UI. It should get its own intensity view, like the lens, refractive index and message panels already do.

PanelViews() builds a static table of ViewOf<ControlPanel, View>() entries. The lens, refractive index and simple message panels each map to their own view. TBaseCPFrame maps to TToolPanelView and sits last as the catch-all. The table probably resolves a panel to the first entry whose panel type matches, maybe by dynamic cast. If so, TIntensityToolFrame, which probably derives from TBaseCPFrame, currently gets the generic TToolPanelView. To fix this I include tools/intensity_cp.h and ui/intensity_view.h and register ViewOf<TIntensityToolFrame, TIntensityView>().

Order matters. The new entry has to come before the TBaseCPFrame fallback, or the base entry would catch the frame first. I still need to check how the lookup actually matches, and whether TIntensityView's constructor fits what ViewOf expects. A test should check that an intensity frame resolves to TIntensityView, and that other TBaseCPFrame panels still get TToolPanelView.